Today a price import shows only the lines it takes. A repeated line, an unknown WPK or a line with a broken date disappears without a trace, and at the end the user gets no tally. Every line of data should appear in order with its fate: taken, passed over, or unknown WPK. Old prices carried over by a one-title import should show as carried over. The run should end with a count line. Prices written with a decimal comma should be read. Delimited bank listings should import through the normal dialog. After an abort, a title's lowest and highest price should match the prices that remain.

Right now the many-titles run writes only the lines it stores into the result rows. In the mixed listing test that is Allianz, Bayer, then Allianz again on rows 11 to 13, with row 14 empty. The repeated line and the unknown WPK 999999 leave nothing on screen. After a weekend-date prompt, row 22 is simply cleared. A user who feeds a bank listing therefore cannot tell a good run from one that quietly dropped half its lines. I want every line of data to get a row with a prefix for its fate: "Überlesen" for passed over, " Fehler: WPK" with "(unbekannt)" for an unknown WPK, and the plain "WPK" form for taken. The blank line is not a line of data and gets no row. Row 22 then shows the three counts in the form "Eingelesen: 3   Überlesen: 1   WPK unbekannt: 1".

The clean way to do this is to have one place that records a line's fate. That place bumps a counter on the run and tells the host. Then the many-titles and one-title paths cannot drift apart. Keeping the counts on the run (Taken, PassedOver, Unknown) also lets a test check the numbers directly, not only the screen text. BeginImportRun has to reset them, so a second file in the same dialog does not inherit the first file's tally.

The one-title path has its own fates. A line whose date cannot be read (32.05.1991) is shown as an error row with no date and is passed over by Return, before the "Datumfehler" message. Old prices that the new file keeps are shown as "Übernommen". A listed price whose date falls inside the span of the old prices (04.06 at 500) is dropped and counts as passed over. So that test should end with two taken and two passed over, and the price file should hold the old records plus 29.05 and 11.06.

Decimal commas need care. A fixed-column listing may write "61,20". I only swap comma for point when the text has a comma and no point. "61.2" stays as it is. "1.061,20" and "61,2,0" stay unreadable, so the user is asked and passes them over with "0". A delimited listing is a separate case. There the profile's decimal and quote settings decide, so "1.061,20" in quotes becomes 1061.2, and a date such as "3.6.1991" without leading zeros still has to read. That is why cutting a line into WPK, date and price goes through one routine with a fixed-column branch and a delimited branch.

The abort test exercises KursMin/KursMax. When an aborted run takes its own prices out again, the title's extremes should follow the prices that are left, both in the in-memory list and in the title record on disk. Until now the tests only checked them after a normal run. So I add a small test helper that compares both places. I call it with 100 and 101 or 110, depending on whether the run's file was deleted, and with 100 and 100 after an aborted one-title run that restores the old file.

Other rows change as a consequence. The weekend-date test's row 22 now shows "Eingelesen: 1   Überlesen: 0   WPK unbekannt: 0", while row 23 keeps "Abbruch mit <ESC> !". The delimited dialog test should drive the full path: choosing the provider by name, the file name, a type-ahead "N" answering the abort question after each line, Enter on the counts, and "N" to "Noch eine Datei einlesen ?". It should end with an empty script and the expected Allianz and Bayer files, with the header line skipped and the unknown WPK left out.